Item lists saved by Notepad or a spreadsheet often begin with a UTF-8 byte order mark. Today the line reader treats those bytes as part of the first line, so the first item of such a file comes out as a bad item. The mark should be dropped at the start of the stream so the first line reads cleanly. Separately, the reader's caller needs to learn when bytes arrive, so that a card typed or scanned is stamped with the moment it came in.

LineReader reads raw bytes into buffer_ and splits lines at LF, CR or CR LF. It has no idea of a byte order mark, so EF BB BF reaches the first line and spoils its item. I'll add an at_start_ flag that stays set until a read rules out the mark. I won't strip the mark from the finished line, because the line splitting would then need a special case. I won't check it only once either, because a pipe can hand the bytes over one at a time. If what has come so far is a proper prefix of the mark, fill() loops and reads again. Otherwise it clears the flag and, if the buffer starts with the mark, sets begin_ past it. A stream that is only part of a mark, or that ends in the middle of one, has to end normally, and that path still needs a look. A mark that is not at the very start stays part of the data.

In the same fill() I'll add an optional `arrived` callback, defaulting to nullptr. It runs after every read that brought bytes, so the runner can set the card time per arrival rather than once at startup. The fuzz model should skip a leading mark. Tests should pin down a mark split across reads, a file that is only the mark, and a mark in a later line.